On the drill screen, the "-" sign shown in fhlb is only a thin short stroke. It is much harder to see than the "+" and is easy to miss. I want the minus to be as wide as the plus and clearly thick while its text stays "-". Separately, pressing Escape during a running series must not close the screen. Only the "返回→" button should close it.

Today the sign label fhlb shows a glyph. A "-" in most fonts is narrower than a "+" and only a pixel or two thick, so the two signs do not carry equal weight. I will keep the label's text as "-", since the drill logic and tests check that. Swapping in a different character such as an en or em dash would change the text. Instead I will draw the minus as a bar matching the plus's width. The screen should also ignore Escape while a series runs, because Escape on a dialog-like form would close it and lose the series. QuitSb stays the only way out.

The test should not rely on font metrics. It grabs the label, finds the bounding box of the ink using green above 100, and records the plus's width, which must be at least 20. After Begin and DELRB it checks that the text is "-". The minus's ink width must be no more than 2 px less than the plus's, and its height at least 4 px. I will extend the quit test so Escape after Begin leaves the form visible. Sounds are cleared before QuitSb, so only quitting is counted.